The source tree's formatting has drifted away from the project's current formatter style. Closing-namespace and #endif comments are separated from the brace by a tab, where a single space is wanted. Constructor initializer colons sit alone on their own line. Wrapped calls and declarations break sooner, or later, than the column limit calls for. The code should be reformatted so that it matches the style with no change in behavior. That keeps future diffs clean and stops formatter runs from producing noise.

In the roster code, the anonymous namespace closes with a tab before the comment, and app_info's constructor puts its colon on its own line. Other files in the tree probably show the same pattern. I want a single space before the trailing comment and the colon at the end of the constructor signature. Lines that wrapped early but now fit within the limit get joined. The Launch call to ProcessLauncher::Start runs past the limit, so it gets wrapped instead. This is purely cosmetic, so I'll run it across every affected source and header rather than hand-editing only some of them.

One spot in FindApp is more than whitespace. The ternary that returns either B_LAUNCH_FAILED_APP_NOT_FOUND or host_error_to_status(errno) needed a cast and formats awkwardly with its aligned colon. I'll turn it into an if with an early return. The result must stay identical: ENOENT maps to the not-found code, and every other errno goes through host_error_to_status. Since each branch reads errno right after the failed fopen, its value is unchanged. Existing tests should pass unmodified. The one thing to check is that a missing mapping file still reports app-not-found.